Parameter IDs are written as bare string literals throughout the processor and its tests, for example "wetOnly" in the legacy dryEnabled migration. A typo or a rename silently breaks state restore or a test. I want one shared source of parameter IDs that both the processor and the tests use, so a mistake shows up when the code is compiled.

When setStateInformation walks the stored entries, it compares each id against the literal "dryEnabled". On a match it rewrites the id to the literal "wetOnly" and inverts the value. The tests spell IDs the same way: "nimbAmount", "chorusPan", "eq1GainDb", "wetLowcutHz" and many more. If any of these drifts from the ID the parameter layout registers, nothing fails when compiling. The migration would write an ID that no parameter owns, and a test might check nothing real. Referring to ParameterIDs constants for the live IDs stops that drift.

"dryEnabled" is different, because no parameter has that ID any more. It should not go into the shared header, or it would look like a live parameter. I keep it as a local constant in this file, with a comment saying it only exists for old state. The tests still plant the raw "dryEnabled" on purpose. They must go on showing that a legacy blob turns into the inverted wetOnly. A missing value counts as off, and non-numeric text still falls to legaliseStoredValue. The layout code probably needs to use the shared constants too, but I still have to check that.